In summer, the logger clock is set to the wrong time whenever the PC's zone observes daylight saving. The PC's offset from UTC is taken as the zone's standard offset, so the logger ends up an hour off. It should get the true time of the chosen zone in every season.

Right now the LocalClock interface exposes standardBiasMinutes, the minutes to add to local time to get UTC, with daylight saving ignored. UpdateLoggerClock negates it into memory.pcOffset and then shifts now() by zoneOffset minus pcOffset. During daylight saving, local time is an hour ahead of standard, so the shift is off by that hour. Calling now() and the offset in two separate reads would also let a daylight saving change fall between them. So I'll put the offset in force, daylight saving included and counted as minutes east of UTC, into LocalTime itself. That makes it a single read. I'll drop standardBiasMinutes, and UpdateLoggerClock reads now() once.

Every LocalClock implementation has to fill the new field. That includes the posix SystemLocalClock and probably FakeLocalClock, and any other platform implementation still needs a look. The tests should pin down the seconds on each side of the Berlin spring and autumn changes. They should also cover Sydney in both halves of the year, a year rollover, and a zone without daylight saving. For these I'll use POSIX TZ rules with a fixed UTC moment.